The app test sources do not follow the project's formatting conventions. The header each test exercises sits among the other project includes instead of first. Access specifiers sit flush left. Some data-row lines are wrapped by hand in ways a formatter would not produce. Please bring the settings store test and its sibling tests into line with the formatter's output so automated format checks and future diffs stay clean. Behaviour must not change.

The settings store test includes app/settings_store.h after unistd.h, grouped with app_test_support.h. The formatter's include ordering probably puts the main header of a test first, in its own block, and then system and project headers. So I move it to the top, followed by a blank line, and leave unistd.h and app_test_support.h in their groups. The `private slots:` label gets the two-space indent that the style gives access specifiers. The same pattern applies to the file picker, loader app and loader dialog tests and to the shared test-support header. In those files the formatter also reflows include blocks and aligns the backslashes of the test-main macro.

In the broken-store data rows I let the formatter decide the breaks. A `newRow` call is broken before its `<<` chain when the chain does not fit beside it. The binary garbage literal needs care: it must stay as two adjacent literals, "\x7f" and "ELF...". If I join them, the hex escape would swallow the following E, and the test bytes would change. The formatter keeps them as separate literals, each on its own line, which is fine. The `sizeof kBinary - 1` length stays the same. Nothing here changes what is tested, so the existing tests should pass unchanged. The main check is that a format run over these files now produces no further edits.